Today a photo's in-flight lock can only be taken by waiting, up to a patience that defaults to five minutes, and by settling any record an interrupted run left. Work that is scheduled for later needs to claim the photo's lock at once, without waiting. When the lock is held elsewhere, or such a leftover record is present, it should simply get nothing back, so that queued work never blocks or does recovery early.

Right now `take` makes the records folder, opens and locks the photo's record, and waits up to `patience`. When the opened record has `st_size > 0`, meaning a run ended partway through this photo, it calls `resolve_left` and fails if that cannot finish. None of that suits a caller that only wants to reserve the photo now and do the work later. I don't want to copy the locking loop, so I am moving the body into a private `take_or_not`. It returns `Result<std::optional<PhotoInFlight>>` and takes a `settle_left` flag. With the flag false it returns nothing when it finds a leftover record, rather than resolving it. `take` passes true and unwraps the result. `take_ahead` passes zero patience and false, and turns any error into nothing.

Edge cases: with no records folder, `take_ahead` still returns an unrecorded `PhotoInFlight`, because that path succeeds. `take` must behave exactly as before. Tests should cover three cases. First, `take_ahead` returns nothing while another holder has the lock, and does not wait. Second, it returns nothing when a non-empty record is present, and leaves that record in place. Third, it succeeds on a free photo.